When the editor starts for the first time with no timetable in its data folder, the user gets nothing to begin from. It should offer to start from the bundled sample or from an empty timetable, or let the user quit. On Wayland the window should also show the editor's own menu entry and icon.

Today basV42Editor refuses a second copy and then goes straight on to build the EditorContext and load the timetables of appFolder. A folder that has never held a data file gets no special treatment. The clock program is gaining the same first-start offer, so the editor should ask too. After the lock succeeds I call OfferFirstStart with StartOptions built from SampleFolder of the executable's directory. SampleFolder covers both a packaged install and a portable copy with an examples folder next to it. If the answer is FirstStart::Quit, I return the program with no Window, which is how it already signals the end.

The offer has to come after the single-instance check, so a second copy never prompts. It also has to come before the context loads, so a freshly written file is the one that gets read. The test suite covers NeedsFirstStart with a dangling link, sample discovery, and reading back the empty timetable. I also set the desktop file name here, so Wayland matches the window to its menu entry, and I update the header comment to say the editor now offers a first start.